Swiping across a cart row to show or hide its delete button also counts as a tap on the row. The release still reaches the widget that took the press, so the quantity popover opens, or the row acts as if clicked, as well as the delete button moving. This happens with a mouse and with a finger.

A swipe should act alone: the press it began with should come to nothing, with no click, no row chosen, no text selected and no pressed look left behind. A plain tap should still open the popover. Separately, a view that turns pages sideways should take a sideways drag wherever it starts on it, including on a text box.

Right now DragScroller only remembers a press that lands inside a scroll area's viewport. If m_chain comes out empty, it returns without recording the target or start point, and its state stays Idle. The only states are Idle, Pending and Dragging. SwipeRecognizer notices a swipe at release and queues its report behind an m_ending flag. Nothing stops the release from being delivered to the pressed widget, so that widget clicks. That is why a swipe on a row opens the quantity popover.

The fix I want is to let a recognised gesture claim the press under way. DragScroller already knows how to undo a press when a scroll view takes a drag: it ends row presses, cancels the press and restores selections. I'll expose that as a static takePress(), which marks the press Taken so the release is swallowed. For this to work on rows outside any scroll viewport, pressed() has to record m_target and m_start every time. A press with no scroll chain gets a new Passed state, and moves are not handled in Passed. cancelPress gains a widget argument; takePress passes nullptr, which probably means cancel all the way up. If a scroll view has actually moved with the drag, takePress returns false and the swipe does not act, because that drag was a scroll. The exception is a horizontal drag on a view whose takesSidewaysDrag() is true. Such a view turns its page only at release and has moved nothing yet, so it is told dragTakenElsewhere() and the gesture wins.

Order matters. Qt runs application filters from the most recently installed first. SwipeRecognizer therefore calls DragScroller::install() before installing itself, so that DragScroller sees each release after the recognizer has had its chance to take it. The filter must also ignore non-widget receivers. Otherwise the window's copy of a mouse event would be swallowed before the widget's copy arrives. Once takePress owns the release, m_ending is no longer needed. The DragScrollable interface gains takesSidewaysDrag, sidewaysDragBegan and sidewaysDragEnded with harmless defaults. The pager that overrides them still needs a look.

A test should swipe left on a row to show delete and swipe right to hide it, both by mouse and by finger. After each swipe no popover should exist. Then a tap on the row must still present the popover.